The ready-poll loop can report the bus as busy even though the final poll round started before the time limit. If the limit passes while a round is still in progress, the loop gives up without a full round having run after the deadline. Busy should only be reported once a round that began after the limit has also come back with no high sample.

Right now `ReadyPollRounds::Run` calls `round(...)` and adds the sample count to `taken`. Only then does it read `clock.Now() - start >= step.limit` and return false if that holds. If the limit passes while the round is on the bus, the function concludes busy from samples collected mostly before the deadline. A device that would have gone ready just after the limit never gets one full round to show it. So the decision depends on how long a round happens to take.

My fix is to take the expiry snapshot at the top of each iteration, before the round is sent. After a round with no high sample, I return false only if that snapshot was already past the limit. Otherwise the loop runs one more round, and that round is the one that decides. I keep the time reading in the loop rather than moving it elsewhere, so the found-high path and its return true stay as they are. An edge case is a limit that has already passed before the first round. That round uses `m_nPolls` and still runs once before false is returned. A test should use a clock that crosses the limit in the middle of a round. It should check that one more round is issued, and that a high sample in that round gives true.